The shared test helper that types into a digits-only edit and then presses Ctrl+V gives a result that depends on whatever is on the system clipboard. Pasting into such edits is now meant to work but keep only the digits, so the check is unreliable. The F10 save helper is also needed by more than one test file.

TypeIntoDigitsOnly clicks the keys into the edit, presses Ctrl+V and returns the text. The old TDigitsOnlyFilter swallowed Ctrl+V, so the clipboard never mattered. That filter is going away, and pasting is probably now handled by edit rules that strip the non-digits. Under those rules the returned text depends on what the clipboard holds, and one stray number left there would change the result. I put a known text with no digit, "a-b/c", on the clipboard through QGuiApplication::clipboard() just before the paste, which needs the QClipboard include. Then a correct edit returns exactly the typed digits, and one that lets the paste through unfiltered shows letters or dashes. Overwriting the clipboard during a test run seems acceptable. Whether setText takes effect under the platform the tests run on still needs a look.

The Save helper validates the page, calls FormToRecord and SaveToDB, and returns CurrentRecord->ID or -1. I move it into this header as an inline function so several test files can share it, and drop the copy in the test source so the symbol is not defined twice. The tests should pin down that a digit-free paste leaves only the typed digits.